When the serial port fails during a scan, for example because the adapter is unplugged, the command-line scan reports only "Error - the device was not found" and exits with status 1. Scripts cannot tell a vanished port from a sensor that never answered. The CLI also decides whether a DD matched by comparing a German placeholder text, and it formats the result lines itself, so they can drift from what the window shows.

A lost port should print its reason, appear as "port_lost" in JSON with the reason as message, and exit with status 4. The result lines should match the window's lines.

Today `makeReport` builds a `ScanReport` straight from the shared `Sensor` record. If StopSearch was never raised, the outcome is NotFound. If it was raised, the outcome is NoDD only when `StopBits` holds the exact string "N/A (DD fehlt)", and Found otherwise. `makeReport` and the renderers then rebuild every text line themselves: "Found Device:", "Parity:" via `parityLabel`, "ByteOrder:" via `byteOrderLabel`, and the device serial via `Format::registerText`. `exitStatus` knows only three outcomes: 0, 3 and 1.

The cause is that nothing in the record says why a run ended. A port that dies mid-sweep looks the same as an exhausted sweep: StopSearch stays low, so the outcome is NotFound. Reading the outcome from a display string is also fragile, because a reworded or translated placeholder would silently turn NoDD into Found. The worker now returns a ScanEnd that says which branch ended the run. So the honest fix is for the CLI to take that structured result as a `ScanResult` with a `ScanOutcome`, not to invent another sentinel in `Sensor`. I am dropping `ScanReport`, `makeReport`, both label helpers and the placeholder constant rather than extending them.

For the text output, the window already produces the eight lines from Found Device to String ByteOrder, so I will print `r.texts` in that order, each through `displayText`. Device, comport and the rest therefore read exactly as they do on screen. Those texts may contain raw register bytes, so `displayText` has to match the window's rule. Valid UTF-8 passes through, which covers the German result message. Any other byte becomes the character of the same number, the way the window shows Latin-1. That replaces the earlier `registerText` conversion of the serial number only. The not-found line comes from `SupportFunctions::NOT_FOUND_TEXT`, so the CLI and GUI share it. A lost port prints "Error - the port was lost: " plus the failure reason, and Failed prints "Error - the scan failed".

In JSON, the outcome string comes from `outcomeName`. Every result without settings keeps the existing shape: outcome, candidates and comport are set, and everything else is null. The one difference is that a lost port puts its failure as the message. The dd field stays a path only for Found. Exit statuses are 0 for Found, 3 for NoDD, 1 for NotFound and Failed, 4 for PortLost and 130 for Stopped. The fallthrough return of 1 stays in place.

One edge case is a PortLost result that somehow carries settings. The text renderer checks PortLost first and always prints the error line, while JSON branches on `hasSettings()`. The usage text says port_lost means the sensor was not found, so the result type probably guarantees no settings. I should confirm that in `ScanResult`. The port's failure text can itself be non-UTF-8, so it also goes through `displayText` and `jsonString`. Elsewhere, the usage text needs the new outcome, the new message and exit 4. `runScan` must pass the search folders and consume the result, and the GUI needs to read the same texts.

Tests should cover the full outcome-to-exit-code table, including 4 and 130. They should check the port-lost text line and the JSON object with the reason as message. The not_found JSON must stay unchanged with a null message. NoDD must give `"dd":null` with the other fields filled. A register text containing a byte such as 0xE9 must render as the matching character, and a valid UTF-8 message must pass through untouched.